Brokerage slab saves, and figures brought in through the position file import, currently write figures into the database exactly as typed or parsed, whatever the precision of the target columns. A slab percentage such as 0.1234567 or a price such as 10.12346 should be stored the way its column keeps it, rounded to that column's scale. A figure too large for its column should fail the whole save with the precision error and leave nothing half-written. Then what users see after saving matches what is stored and what the old application produced.

Today SaveSlabs parses FIXEDBROK, FIXMIN and OPTIONEXPIRY with parseNumber, defaults a blank to zero, and binds the raw double straight into the INSERT or UPDATE on SYSADM.COBROKSLAB. BfImport does the same with quantity, trade price and net price for FOTRNMAST. Nothing looks at the columns' scales, so the stored value is probably whatever the driver does with extra digits, and the grid reloads something other than what the old application stored. I mean to build a ColumnFit from the table's metadata and pass every figure through fit.number for its column.

I prefer reading each column's precision and scale to hard-coding "six decimals for percentages, two for rupees". The table then decides, and the same helper serves both places. I build the fit before the Transaction starts. A figure that overflows must raise, so the existing DbError path rolls back and nothing is saved. In BfImport a null field has to stay null, so I only fit non-null values. The header comment for SaveSlabs needs to mention the rounding and the new way a save can fail.

The slab test should pin the edges. 0.1234567 becomes 0.123457. 10.125 in a two-decimal column becomes 10.13, which checks that halves round away from zero. 1.0000004 becomes 1. A grid with one good row and one row holding 1234567 in the percentage column must produce exactly the confirmation and a "value larger than specified precision" error, with the table unchanged afterwards. For the import, 10.12346 should store as 10.1235, and a net price of 2.99996 should become 3.